The simulated HID bus cannot yet model a module that drops off the bus in the middle of a bootloader session and later reappears. Today a module in its bootloader can only fail to answer, answer with the wrong length, or answer with a bad CRC. It can also disappear after a set number of Program frames, but it never comes back. Updater recovery code needs a bootloader module that leaves the bus at a chosen command, optionally after letting a few requests through. If told to, it should return after a delay, still in its bootloader and with its flash unchanged, like after a power cut and a replug. Scenario files need to be able to express this.

BootFirmware::reply currently picks a fault with its own find_if over the BootNoAnswer, BootWrongLength and BootBadCrc kinds, matched on bootCommand. None of those kinds leave the bus. The parser accepts "after" only for application faults, and nothing on the boot side counts matched requests before a fault fires. The application side already has a vanish fault. I am adding a BootVanish kind that handle() checks before dispatching the command. When it fires, it clears any queued output and returns Unplug, so the host gets no answer.

I am moving the matching into one helper, firingFault(command, vanish), used by both handle() and reply(). That way "after" applies to BootNoAnswer, BootWrongLength and BootBadCrc too, not just the new one: a matching request decrements after and is answered normally until after reaches zero. The return delay is carried in backMs and defaults to -1, meaning gone for good. On Unplug, BootFirmware keeps the delay in an optional, and takeVanishReturn hands it to the bus, probably with std::exchange so it is read only once. AppFirmware sets the same kind of value for Vanish. How the bus puts the device back with its flash intact is code I still need to check. The parser gains a "boot_vanish" key and "back_ms" (0 to 600000), allowed only on Vanish and BootVanish. For no_reply, back_ms must still be rejected as an unknown fault option.

The bus test should start a module in its bootloader with BootVanish on BootInfo, after=1 and back_ms=50. The first request must get a 64-byte answer. The second must get no read at all, and enumerate must then be empty. After waiting past the delay, the module must enumerate again as 0xF65D, reopen, and answer. Scenario tests should also check the parsed fields, including the default of -1.